The tone curve mapping has only a plain loop and an AVX2 loop, so machines with AVX-512 gain nothing from their wider registers on one of the heavier per-pixel steps. We want an AVX-512 path for the tone curve that is picked at run time when the CPU supports it. It has to give exactly the same output as the plain mapping for every luma value, blurred value and contrast. The tests should cover every SIMD level, including odd row lengths that leave pixels for the plain tail, so that no path can drift from the others unnoticed.

Today toneCurveRowMapper calls pickKernel with two choices: mapToneCurveRowPlain and the AVX2 twin of mapToneCurveRowAvx2. The AVX2 loop computes the power as exp(gamma * log x), reading log x from a table of 65536 logarithms. When the product p * 65535 * k falls within kMargin of an integer, it recomputes that pixel with mapPixel, so the result stays exact. Both the table (lumaLogs) and kMargin live in an anonymous namespace in the AVX2 file. An AVX-512 loop built the same way, eight doubles at a time, would need the same table and margin.

I'm not going to copy them. I'll pull lumaLogs out of the anonymous namespace and declare it in the shared internal header, together with kMargin as an inline constexpr. That way both vector loops read one static table and use one fallback threshold. Two copies would mean two 512 KiB tables and a risk of the margins drifting apart. I'll also declare mapToneCurveRowAvx512 in that header and pass it to pickKernel as an AVX-512 twin. Header comments that say "AVX2" now mean both vector loops and should say so.

On the test side, MatchesItsDefinitionForEveryLumaValue currently loops over a bool simd. I'll change it to loop over test::kEverySimdLevel, so the exhaustive check against literalCurve runs on every dispatch level. The failure message will print the level as an int. VectorisedLoopGivesThePlainValues currently uses whatever toneCurveRowMapper picks on the host. It should instead force each vector level through test::pickedWith, covering both Avx2 and Avx512, and compare the results with mapToneCurveRowPlain.

The remainder check needs care. With eight lanes, a row of length 7 never enters the vector body at all, so it tests only the plain tail. I'll add length 15, which runs one full eight-wide block followed by a seven-pixel tail. For AVX2, 15 splits into three blocks of four and a tail of three. What the tests should pin down is bit-for-bit equality with the plain mapping at each level, over all contrasts and all blurred values used in the tests, including 0 and 65535.